At launch the main window appears first and start-up (splash, EQ bands, port scan with its message box, Fusion style) runs on top of it. Start-up should instead finish before the window shows, as the window's load does. The splash and dialogs should still be placed sensibly.

Today main calls dialogs.setParent(&window) and window.show() before editor.startUp. So the window is already on screen while the splash appears, the EQ bands load and the port scan raises its message box. Start-up should come first, as it does in the window's load, and only then should the window show. I move window.show() after startUp. I also move dialogs.setParent(&window) there, so a message box raised during start-up is not tied to a window that has never been shown.

That has a knock-on effect on SplashView. It currently centres on owner_->frameGeometry() whenever an owner exists. For a hidden window that geometry is probably meaningless. So it should use the owner only when isVisible(), and otherwise fall back to the screen's availableGeometry(). A test should check two things: the window is still hidden while the splash and the port message show, and the splash is centred on the screen in that phase.